The website view controller parses the comma-separated click-to-X prefix setting by hand, with its own loop that splits, trims and skips empty entries. Other comma-separated settings should be read the same way, and this copy can drift from them. The controller should read the list through a shared settings accessor that behaves identically. The fallback prefixes used when the setting is unset should not change.

Right now `clickToXPrefixes` checks whether `kClickToXPrefixesSetting` is present. If it is, it reads the raw string and walks it with a `string_view`. It splits on commas, trims each piece with `platform::trimWhitespaceAndNewlines`, drops the pieces that come out empty, and returns the rest. If the key is absent, it builds defaults from `app_store_host`, `youtube_watch_domain` and `kMapsWebHostSetting`, and then appends "tel:". The parsing is generic comma-list handling that has nothing to do with this controller. `Settings` already has `hostList`, but that also lower-cases each entry, and URL prefixes shouldn't be lower-cased. So I'm adding a plain `Settings::list(key)`: trimmed entries, empty ones dropped, an empty vector when the key is unset. The branch then becomes a single line.

I'm keeping the `contains` check on purpose. A setting that is present but blank, or made only of commas, still returns an empty list and does not fall back to the defaults, just as it does today. Once the loop is gone, string_utils.h is no longer used here, so the include can go. `prefixes` moves down to be declared where the defaults are built. Tests on `Settings::list` should cover surrounding whitespace and newlines, empty entries in the middle and at the end, and an unset key giving an empty vector. A controller test should check that an explicitly empty setting yields no prefixes rather than the defaults.